When the main class cannot be found and a jar's manifest Class-Path names a place that is not there, the checker only notes that Java skips the entry. It says the entry usually does not matter. It should instead report that missing place as the likely cause and advise putting the jar where the manifest names it.

Today CheckMainClass turns each string in main.skipped into a ClassPathManifestEntrySkipped finding. The fix text is "nothing, unless a class the application needs is only there". That advice is misleading when report.classNeeded is non-empty, which means a class the start needs is in no class-path entry. In that case the skipped manifest place is the most plausible home for it, usually a library jar the application's jar expects beside it. I want a separate code, ManifestClassPathMissing, at Warning severity, with its own entry in kFindingKinds. I would rather not reword the old finding, because the two situations mean different things to the user. When classAtHand names a holder, the fix should say which jar in the folder has the class.

CauseOf also has to list the new code among the class-path entry causes, so that it can be picked as the cause. When classNeeded is empty, the old finding should stay exactly as it is. Tests should cover both branches, and the case with a holder at hand.